The bridge's static file server does not work on Windows. When the page folder is given in the system's own form, for example with backslashes or with a trailing separator, every asset request is refused, because the check that a file lies inside the folder compares raw strings and expects '/'. The random token source also depends on a Linux-only call. The bridge should serve files from a folder written in any of these forms and still refuse anything outside it. It should also build and run its tests on Windows.

Today asset_path weakly-canonicalises both the root and the requested file. It then checks containment by comparing the root's string as a prefix and requiring the next character to be '/'. On Windows the separator after the prefix is '\', so nothing inside the root passes. A root ending in a separator also breaks the check, since the character after it is no longer a separator. random_token calls getrandom from sys/random.h in a loop, and that header does not exist on Windows.

I'll add a within_folder helper that walks the root's path elements and compares each one to the matching element of the candidate. Comparing elements instead of strings makes either separator style compare alike, and it still rejects a sibling like "page-old", because "page-old" is a different element from "page". A root written with a trailing separator ends in an empty element, which I skip. The helper takes both paths as given, so callers must pass canonical or lexically normal paths; asset_path already does. For randomness I'll use a shared fill_random from common/random.hpp and leave the hex encoding unchanged.

Tests should cover within_folder with the root itself, nested files, a native-separator join, a sibling with a suffix, the parent, and a file in the parent, each with and without a trailing separator. A new asset_path test should serve index.html and assets/app.js from a root in native and trailing-separator form. Making symlinks may fail for a plain Windows user, so the existing test should skip the link case when creating the link fails.